The grid view is missing three behaviours users expect. Ctrl+F does nothing, and the grid's Find command, including the one on the menu bar, has no dialog to find a row by its text. The insert row's "Click here to add a new issue" prompt appears only as text in the first cell, so it either squeezes into that column or affects how wide the column is. Cells give no hover text, so an issue's description cannot be read by pointing at its subject. The wanted outcome is that Ctrl+F and Find open a reusable Find dialog. The prompt should be drawn across the whole insert row while nothing is typed. Hover texts should appear after the grid's own delay, not Qt's.

Today the view's keyPressEvent maps Ctrl+A, C, X and V to command ids but has nothing for F. The model has no path to tell the view that the grid's Find command ran, so the menu bar's Find has nothing to open. The insert row's prompt is that row's first-cell display text. ApplyColumnWidths therefore needs ContentWidthBelowInsertRow, a helper that measures only the rows in sight below the insert row so the prompt does not widen column 0. That is a workaround for putting the prompt in the wrong place.

For Find, I add Ctrl+F mapped to ID_EDIT_FIND and connect the model's findRequested signal, which comes from the browse observer's FindRequested, to a ShowFinder slot. I keep the dialog in a QPointer so that closing and deleting it is safe and a later request either recreates it or raises it. Finder() exposes it for tests and returns null before the first find. For the prompt, the model offers a new InsertPromptRole that holds the prompt while nothing is typed and is null afterwards. The first cell's display text becomes empty. I override drawRow to paint the prompt across the full row, skipping it while a cell of that row is being edited. This lets ApplyColumnWidths fall back to plain sizeHintForColumn, and the helper goes away.

For hover texts, Qt's tooltip delay is not the grid's, so I drive it myself. HoverOver, called from mouseMoveEvent, records the index in a QPersistentModelIndex and starts a single-shot precise QTimer for kHoverDelayMs. HoverTimeout shows the text and keeps it in hoverText_. EndHover clears the text, and it runs from leaveEvent and whenever the mouse reaches another cell. I also override viewportEvent, probably so that Qt's own ToolTip events do not pop their own text on top of mine. A QElapsedTimer keeps a clock for measuring the delay. Rows can reset while a hover is pending, and the persistent index guards against that.

Tests should cover several points. Ctrl+F opens a visible dialog that finds "PAYROLL", moves the current row and leaves one selected row. A failed search reports "Cannot find …" and leaves the current row where it was. RunCommand with Find after the dialog is closed brings it back. A hovered subject shows nothing at 250 ms, shows its description within the timeout, and clears when the mouse moves to another cell. The insert row's prompt comes through InsertPromptRole in any column, the first cell's text is empty, and the prompt is gone once something is typed.